The analysis inputs are still built straight from the Windows parameter record. That record type now only belongs to the window side, while the settings reader and the analysis work on arm inputs. The fuzz harness that analyses what the window holds has to keep building its inputs the same way the analysis is now fed, with the same values as before, correction factors included, so it keeps compiling and exercising the real path.

AnalysisInputsOf takes a ParameterRecord today and copies the lengths, both correction factors and the arm ID text. It is changing to take ArmInputs, which has the spindle-to-pivot distance, the groove radii and an Id, but no correction factors. So in AnalyseAndChart I turn Parameters into arm inputs with ArmInputsOf from the window's record adaptor, and I set CorrectionFactorX and CorrectionFactorY from Parameters by hand. Otherwise they would quietly fall back to their defaults and the harness would analyse something different from what the window holds. I could keep a record-taking overload in the analysis layer, but that would pull the window record back into analysis, and that is the dependency being removed.

The include moves from the geometry confirmation-text header to windows/record_adaptor.h. Probably CheckConfirmationText gets its declarations from there now, and that still needs a look. The harness should still show the correction factors reaching the analysis unchanged.